Requests 184 and 185 (offer heads and offer lines) are currently answered with a hard-coded empty list. Any well-formed request gets the count "0" back, whatever the customer has on file. Clients that show a customer's open offers therefore always see none, even where offers exist in the database. The server should answer 184 with the customer's offers that are still valid today. It should answer 185 with the lines of a given offer, but only when that offer belongs to the asking customer. Malformed requests and requests for another customer should be refused with clear messages.

Today, in DocumentAnswers::answer, cases 184 and 185 share one small block. It checks that the request has four lines and then returns Replies::ok with just "0". It never looks up the customer and never reads any data. The answer is the same for everyone, so the feature cannot work. I want a dedicated handler next to shortLines, taking the code. 184 carries "0", "0", customer, "0" and 185 carries "0", offer id, customer, "0". The handlers share the customer lookup and the reply shape and differ only in what they read, so one function with a branch fits better than two near-copies.

Validation goes first. Both codes need exactly four lines, and 185 also needs a non-empty offer id in position 1. The bad-request text should name the interface (IGetVKKInfo3 or IGetVKZInfo3) so a client log points to the right call. Next, ctx.customer resolves position 2 to a kdnr, or the handler returns notYours, as the other document handlers do. The data comes from an offer store built on m_store.database(). For 184 I take the offers that are valid for kdnr as of ctx.today. For 185 I first ask whether the offer head belongs to kdnr. If it does not, I return an empty line set rather than an error, because someone else's offer is simply not one of his. Both replies go through Replies::counted with RecordCodec::encode, because the client reads record lengths from the answer.

The offer store and its record types need to exist, along with the store/offerstore.h include. The header needs the new member declared. Tests should pin down several cases. A 184 request returns only offers that are not expired for that customer. A 185 request for the customer's own offer returns its lines with the right count. A 185 request for another customer's offer returns count "0". A wrong line count or an empty id gives a bad request, and an unknown customer gives notYours.